The comparison between the card table and its backup ignores BLOB columns. Two rows that differ only in a blob's contents count as equal, so a changed, emptied or altered picture never registers. Blob bytes should be compared exactly, with a trailing blank counted as data. An empty blob and a null blob should still count as equal.

Today RecordDiffers skips every field whose IsBlob is true, so any difference in a blob column goes unnoticed. The fix is to stop skipping blobs. That is not enough on its own, because SameValue runs both sides through WithoutPadding whenever both values are strings. That is right for text, where a fixed-char backup pads with blanks. For a blob it would hide a real change, since "x " and "x" are different bytes. So I also make the padding strip apply only when the card field is not a blob. I key this on card.IsBlob(), because the card side decides the column's nature.

The test gets a new name and covers these cases. A changed blob now differs. A null against a non-empty blob differs. A trailing blank in a blob differs. An empty string against a null blob stays equal, which probably depends on how SameValue already treats null against empty, since the text case "null and empty text" expects that. The existing cases for text padding and changed numbers must stay unchanged.